The month grid marks 休 only on statutory holidays and moved rest days. A weekend that sits inside a holiday block, such as the Saturday and Sunday of a Golden Week, stays unmarked. Printed wall calendars mark every day of the block as 休. The grid should do the same, so people can read the whole break at a glance.

Right now gridMark returns 休 only when isDayOff() holds, meaning a statutory holiday or a moved rest day. Weekend days that join a holiday into one continuous break are ordinary weekend days to DayKindFacts, so they get no mark. The facts have no notion of a block. The block logic lives in the work calendar, behind QuorHolidayBlockOf, and its header is now pulled in from the holidays header. So I'll add an inBlock flag to DayKindFacts and fill it in dayKindOf. It is true when QuorHolidayBlockOf returns QUOR_TRUE_OK for the date against scheduleBuffer() and the block's length is greater than zero.

I'd rather not widen isDayOff itself. That would change dayKindText and anything else that treats "day off" as statutory. Instead gridMark checks isDayOff() || inBlock. The 班 branch still comes after that, so make-up days keep their mark. An error from the block lookup just leaves inBlock false. The header comment has to be updated to say this. A test should pin 休 on a weekend inside a block and no mark on a lone weekend. The holidays view also gains block lines, and that is worth checking too.